A catalogue file that has taken repeated imports or updates cannot be shrunk from the command line. Operators want a subcommand, `quellot-proxy optimize --catalogue FILE`, that compacts the catalogue in place and reports the file size before and after. Like import and generate, it should refuse to run without a catalogue and print errors on standard error.

The main switch dispatches on CommandLine::Command, which today has only Serve, Import and Generate. Each of the non-serve commands opens a store, does its work, prints a one-line summary and returns 0 or 1. A compaction command fits the same pattern. Mine opens the CatalogueStore in ReadWrite mode and calls its Compact, which still needs checking for its exact behaviour. On failure it prints the store's error text to stderr, the same way Import does. For the report I take the size in MB before opening and again after compacting, using std::filesystem::file_size with an error_code so that a missing or unreadable file gives a number rather than throwing.

A new enum value affects the parser and Check. Check currently picks "import" or "generate" for its "needs --catalogue" message with a two-way ternary, which would mislabel optimize. A name table indexed by the enum handles every command, but it relies on the table's order matching the enum's. The usage text needs an optimize line. A test should run optimize on an imported catalogue and check that it prints "compacted from" and exits with status 0.